The mesh file reader lets damaged `.msh` files through, or stops with messages that do not help. Today an unknown vertex gives "unknown verex id's 9" with no line. Fields of a record may spill onto the next line unnoticed. Rows beyond a section's count are skipped, so elements go missing. NaN or infinite coordinates are accepted, and so is one vertex id given at two different points. Every such file should be refused with a message that names the section and the line, also deep in large files and from one-way streams. Separately, exported meshes keep only six digits, which collapses small elements far from the origin. Exported coordinates should read back exactly.

The reader's tests pin its messages for malformed files. The one for an unknown vertex expects "unknown verex id's 9". That text has a typo, names no line and says nothing of the section. Other damage is not tried at all. The scanner treats every blank, line ends included, as a field separator. So a vertex row with a fourth coordinate feeds "7" into the next record as its id, and an element whose node ids sit on the next line reads as if nothing were wrong. A count smaller than the rows leaves the extra rows to be passed over, so their elements vanish from the mesh. A count larger than the rows only fails somewhere vague. Coordinates go through a number parser that accepts "nan", "-inf" and "Infinity". A second record with an id already given overwrites the first, or is ignored, without a word.

The root cause is that a record is not bound to its line. I want the first field of a record to be allowed after any blanks, blank lines included, since the "infinite" case puts an empty line before its row. Every later field must be on the same line. That means a second blank class that excludes '\n' but keeps '\r', so CRLF files still find a trailing "7" and not a bogus end of line. After the last field, anything but line blanks before the newline is reported as "has more fields than it takes: found ...". A newline met where a field is due becomes "line N ends before it". End of file in the middle becomes "the file ends at line N". A general check run after reading would lose the line. Binding fields to lines inside the scanner keeps the line at hand and costs nothing on the per-character path.

The other checks come next. When a section ends early, the reader reports which token it found and that the section holds fewer records than its count. When rows go past the count, it quotes the first extra row and gives its line. A coordinate that is not finite is refused with its vertex id and line. A repeated id is refused only when it names another point, and the message gives both points; one given twice at the same point is probably harmless. The unknown-vertex message names the vertex, the section and the element's line.

Line numbers are the risky part. The scanner reads in blocks, so the count must carry over from one block to the next, and the same must hold for a one-way stream. I'll add a test with 40000 rows of about 20 characters, which is well past the first block. It plants three faults and checks the exact line of each, both for a file and for a one-way stream: a field too many, an id repeated at another point, and a short row.

Export is a separate fault found along the way. Six significant digits turn a 1e-7 triangle a million units out into one point. Coordinates should be written in the shortest form that parses back to the same double: "1e+06", "-999999.9999998", "0.5". Probably that means stepping up the precision until the value reads back equal, or using shortest to_chars. The test exports, re-imports, compares with EXPECT_EQ and checks for that exact line text.

Beyond the reader, the driver now wraps reader failures as "cannot read the mesh file". It should append the reader's own text so the user's last line names the line. Reports of skipped element kinds can then give the line of their first record too.